Starting the program a second time on Windows opens a second full copy: a second window, a second tray icon and a second link to the League client, each fighting the other. A later start should instead bring the already running window to the front, shown and restored the way the tray's show item does it, and then exit. The in-app restart must still work, so the freshly started program does not simply hand over to the one that is closing.

Right now the Windows run() reads the restart command from the wide command line, builds the app context on its own thread, makes the facilities and hands everything to run_app_shell. Nothing stops a second process from getting that far. The Linux run() gets the same treatment through a shared claim_single_instance(kAppIdentifier, args). I want Windows to use that same entry point with self.argv, and to do it first, before the context, window and client link exist. If the claim returns no instance, run() returns claim.exit_code right away, so a later start touches nothing.

The restart lambda is the tricky case. It starts a new copy of the program with start_process and then calls ExitProcess(0). While this process still holds the claim, the new one would just hand its request over to us and quit. So I release the instance before start_process. If start_process reports a failure, I reclaim it and return the reason, so the running program stays the single owner. On Linux I wrap the existing restart instead, because there restart() returns, but the order of release and reclaim is the same. Serving needs the shell, so I pass run_app_shell a callback that calls instance.serve. Its handler calls shell.show_main_window() and ignores the token, which is unlike Linux, where the token feeds gtk_window_set_startup_id. When run_app_shell returns, the shell is gone. I set serve to an empty handler there so that a late request does not reach a dead reference.

Tests should pin down several things: a second start exits with the claim's code and brings the first window forward, a restart really gives a new process that owns the instance, a failed restart leaves the instance claimed, and a request that arrives after shutdown does nothing.